When an image fails to load, the log shows only the image library's own line, such as "could not open file" or "file read error", and never which file it was. When a pair of halves is tried, two identical lines appear with nothing to tell them apart. Every failed image load should add one line that names the file, after the library's own lines. Tests should also pin down two things: a name that was missing is tried again once its file exists, and the whole-file check gets its boundaries exactly right at the end of the file.

Today bmps_load_file clears the info, makes a library image and loads into it. Each step that fails logs its own line through the library's error list, for example "Failed to ilLoadImage((char*const)filename) : could not open file". None of those lines carry the path, because the library reports the call and not its argument. bmps_load_image builds on this for alpha/colour pairs. A pair with one half missing therefore logs one anonymous line, and a pair with both halves missing logs the same line twice. Callers such as the debug font restore and bmps_find then add their own context line, like "Failed to load DBG Font texture" or "Failed to setup gfx bitmap". Still nobody says which file it was.

The natural place to name the file is bmps_load_file itself, because every single-file load goes through it. I will move the current body into a static load_file that returns 0 on any failure. bmps_load_file then clears the info, calls it, and on 0 logs "Failed to load image <name>,\n". That way every early return is covered, and the naming line always comes after the step's own line. Adding the line at each caller instead would repeat the same text in several places and would miss callers. It also could not name the individual half of a pair, because a caller only knows the name it gave the pair loader. I will expose the logging as bmps_report_load_failure so that other loaders can use the same wording. It prints an empty name rather than crashing when the name is null.

For pairs, the naming line comes from the inner single-file loads, so it names the missing half: loading half.b.png with half.a.png absent names half.a.png. Halves that both exist but differ in size still log nothing, because neither load failed and the join itself does not go through this path. The test table changes from a line count to exact expected text. A small helper builds the library's line plus the naming line for a given name. Expectations elsewhere that follow the library line with a caller's context line also need the naming line in between. That includes the damaged-file test, where the debug font path now appears before "Failed to load DBG Font texture", and the console font test.

bmps_find should not remember a failure. I want a test that looks up a missing "late.png" and expects null together with the library line, the naming line and "Failed to setup gfx bitmap". The test then writes the file, looks again and gets a bitmap whose pixel matches what was saved. A lookup of "LATE.png" should return the same pointer, because names are shared without regard to case. Whether the pool already behaves this way needs a look; the test settles it.

The size limits are moving into a shared bmps_size_allowed with a per-cell byte count, because the height map needs the same bound at 12 bytes a cell. PNG and JPEG checks keep passing 4, so the existing limit cases stay: 16384 x 4096 passes, while one more row, 16385 on either side, or a zero side fail.

The whole-file test should grow into exact end-of-file boundaries for every kind of chunk or segment the walk reads. I will build files from small helpers for PNG chunks and JPEG segments, each with an optional extra declared length. The cases are a chunk exactly at the end against one byte past it, a cut checksum, an end chunk that carries data, comment, frame and scan headers, and a comment after scan data that contains a stuffed FF. The committed seed JPEG should still pass as a whole file.